The AppleScript notification tests reach past the notification writer and reader into the helpers that quote and unquote a single string literal. That ties the tests to internal pieces that nothing outside the notification code should need, and it makes those helpers hard to hide or reshape. The same escaping and malformed-literal guarantees should instead be checked through the public path: writing a notification script with a text and a title, and parsing that script back. This keeps coverage while leaving the interface narrower.

Right now the tests call AppleScriptString to quote text and ReadAppleScriptString to read one literal off the front of a string_view, checking that the view is left at the remainder. A separate test covers reading one literal and leaving " with title" behind, and another checks that malformed literals give nullopt. All of this pins down the literal helpers directly, even though what callers actually use is the whole notification line. I want the tests to speak only in terms of a Notification, the line written for it, and the Notification parsed back. That way the literal helpers can probably become private to the implementation.

For the escaping cases I build a Notification whose text and title are both the case text. The written line must be exactly "display notification ", the expected literal, " with title ", and the literal again. Parsing that line must succeed, and both fields must equal the original text. This also covers what the deleted "reads one literal and leaves the rest" test checked. The reader has to stop at the right closing quote in the text position, or the " with title" part and the second literal would not parse. So a separate test for that is no longer needed.

For malformed literals, each bad literal has to be refused in both positions. It goes once as the text with a valid title "t", and once as the title after a valid text "x". Either way, parsing the whole line must give no value. This guards against a reader that is strict about one slot but loose about the other. The file now needs the optional and string headers, since it builds std::string lines and holds std::optional results.